When the report layout breaks a memo's text into lines, the cap on how many lines it produces falls back to an arbitrary 1000 lines per sheet if no sheet is present. That hides a missing sheet and gives a bound unrelated to any real page. The cap should always follow the actual sheet height.

Today the memo cache computes perSheet as the sheet's height divided by the font pitch, with the pitch clamped to at least 0.01, plus one. If m_sheet is null it uses 1000 instead. That figure times kMaxSheets + 1 becomes the limit passed to breakLines. The comment explains the bound: a box never draws more than a sheet's height of lines per sheet, so breaking past that many sheets is wasted work. The 1000 fallback fits none of that reasoning. It is a magic number that only matters if the layout runs without a sheet, and I think every path that builds this layout supplies one, though I still need to confirm that by checking the constructors and callers.

Once I have confirmed it, I'll drop the null branch and always derive the cap from m_sheet->height. I prefer this to keeping the guard with a named constant, because that would still quietly accept a state that should not happen. If a null sheet can occur anywhere, this now dereferences it, so that check has to be settled first. The 0.01 clamp still protects against a zero pitch, and a very small pitch gives a very large cap before the size_t conversion. A test should check that a memo with far more lines than the sheets can hold stops at the count worked out from the real sheet height and pitch.